The question map marks a question "I" (incomplete) only when it has no evaluation result. Pressing Next evaluates a question even when nothing was entered, so skipped fill-in, essay, drag-and-drop and hot-spot questions show as wrong instead of incomplete. The map should still flag what the user left empty.

QuestionMapStatus sets the Incomplete bit only when HasAnswer is false, and HasAnswer only checks that UserCode is nonzero. Next runs the evaluation even on an empty answer, so UserCode becomes nonzero and the question reads "W". I keep HasAnswer as the first test, so anything never evaluated stays incomplete. After that I check per question type whether the input is empty. Fill-in and essay are incomplete when Answers[1], trimmed, is empty, so whitespace and line breaks count as nothing. Drag-and-drop is incomplete when any slot with a non-empty PairItems entry has an empty PlacedItems entry. Hot spot is incomplete when HotSpotChosen, trimmed, is empty. Other types stay as before.

This only works if Answers[1] always holds the user's own text. Show Answer fills the text box with the model answer, and the essay and fill-in forms probably need to keep the typed text separately and evaluate that. Otherwise a shown model answer would count as typed. A data-driven test should run each type through the empty, partly filled and filled cases on an evaluated, wrong question. It should check the Incomplete bit and that the caption reads "7   I" or "7   W".